When a grid owner shows a modal box from inside a notification, the box's message loop dispatches mouse and key input that the user queued meanwhile. Examples are a message box asking "Save changes?" during a commit, a confirmation as an edit begins, or an input box. That input reaches the grid while it is still inside its call to the owner. The result can be edits that open inside other edits, commits on the wrong cell, or stray editors left visible. Such input should be taken as the user's next gesture, once the call has returned and its work is done.

Today the grid calls out to its owner for begin-edit, want-choice, the virtual cell read that fills the editor, and commit. Nothing stops input from arriving while it waits for the answer. If the owner opens a MessageBox or ShowInputBox, that box runs its own loop. A posted WM_LBUTTONDOWN/UP for the grid's window is dispatched right then. The grid handles it re-entrantly, partway through opening or closing an edit. It can begin a second edit before the first has ended, or leave two editors shown.

The existing settle() machinery is where the fix belongs. It already owns a rounds loop that reconciles state and applies queued owner requests, guarded by `life` and with entryDepth_ set. My plan is a holdInput() check at event entry. When ownerDepth_ is above zero, key, mouse, wheel and scroll events whose source is the grid or one of its editors are copied into a heldInput_ vector and marked consumed. Events from elsewhere are left alone. settle() then replays held events one at a time through replayInput(), and only when ownerDepth_ is back to zero. Each replay restarts the round, so the work it triggers is settled before the next event goes in. I considered simply ignoring input during call-outs, but that drops real user clicks. Trying to make every edit path re-entrant would touch far too much.

Edge cases come next. A held event may belong to an editor that has closed since it was held. Replay must check the source again and silently discard it, while still returning true so the loop continues. Replayed input may itself open another box and hold more input, so the count needs limits. I am capping stored events at kMaxHeldInput (64) and replays per settling at kMaxReplays (256). A replay decrements round so it does not eat the kSettleRounds budget. Leftover input is cleared at the end of settle(). The after-paint timer condition must also fire when heldInput_ is non-empty, so held input is not stranded when settle is deferred.

The header needs the two new members, the vector and comments. The event dispatch path has to call holdInput() before normal processing, and that still needs a look in the entry code. ownerDepth_ probably already tracks notification depth, but I should confirm that it covers every call-out listed.

The tests need a way to drive a real box. They will hook zl::SetMessageBoxHook and SetDialogShownHook. On show, the hook posts clicks to the grid and then posts IDOK, so the box's loop dispatches those clicks before closing. TearDown resets both hooks to null.

One test covers a box shown during begin-edit, want-choice, begin-edit of a choice cell, and the virtual cell read, each with both box kinds. After the edit on 0,1 has opened, the click on 1,3 must make that cell current and edited in exactly one shown editor. Typing must commit "1,3=typed" after "0,1=a1". The edits must begin and end in turn on their own cells, and no editors may remain shown. A second test shows a box during a commit while two clicks are queued. The first value "x" must be stored, "1,3=b3" committed next, and the last click's edit open at 0,4 over its cell.